The column mapping that puts the first field into the word and the second into the translation is defined only inside the text-import tests. Other test files that check the same two-column layout cannot use it and would each need their own copy. That mapping should sit with the other shared test constants, such as `AllColumns`, so every test file means the same thing by it. The import test file also has some lines that run past the project's usual width and a stray blank line, which should be tidied without changing what any test checks.

Right now the import test file declares `WordNative` as a `constexpr TFieldColumns` of { 1, 0, 0, 2 } in its anonymous namespace, next to `NoValue` and the `V` and `Items` aliases. `FromFiles` passes it to `ImportText` for a tab-separated Unicode file and expects `"a"` as the word and `"b"` in the fourth field. The shared test header already holds `AllColumns` as an `inline constexpr`, along with the language ids and the temporary-folder helper. That header is the natural home for a mapping more than one test file probably wants.

I will move the constant into that header as `inline constexpr TFieldColumns WordNative = { 1, 0, 0, 2 };`, directly after `AllColumns`, and delete the local copy. I have to delete it, not just leave it. If the import tests include the header and keep an unnamed-namespace `WordNative` as well, an unqualified use becomes ambiguous, so the local one must go. Using `inline constexpr` gives one definition across all translation units that include the header, which matches how `AllColumns` is written. Making it a plain `constexpr` in each file would copy the very duplication I want to remove. The values stay exactly as they are, so `FromFiles` keeps reading the same columns.

While I am in the file, I will reflow the long initializers in `QuotedLineBreaksAndStartLine` and `DetectTextFormat` to the configured width and drop the empty line before the closing brace of `FromFiles`. The one pitfall is in `MostlyUtf8` and `Utf8AfterLongAsciiThenStray`. There the literal is split as `"...\x9F"` followed by `"e..."` on purpose: a hex escape would otherwise swallow the following `e` as another hex digit. When I rewrap these, the break must stay exactly between `\x9F` and `e`. Adjacent literals still concatenate, and `ascii + "..." "..."` still yields the same `std::string`. The `TabEveryCellQuoted` entry only moves its arguments across lines, so the bytes, format `tfTextTab`, start line 1 and expected rows stay identical.

No behaviour in the importer changes, so no new assertion is needed in this file. What has to hold is that every existing case still compiles and passes unchanged, in particular `FromFiles` with the shared `WordNative`. The shared header has to be included wherever `WordNative` is now referenced; the import test already relies on it for `TTempFolder`, so that probably holds.

Other test files touched alongside this could then use `WordNative` instead of spelling out the columns. I should check whether any of them currently declares its own copy, which would clash in the same way.